The bridge origin test is flaky and asserts too little. Its page opens its own web channel on the transport on every load. That second channel competes with the bridge for the channel's messages, so the last reload gets only a prefix check on its state line, and its entry count of 6 quietly allows that load's calls to go missing. Separately, a registered object can be relayed to before the library has finished building its side. I want every allowed load to expose the bridge objects and record its jump and health calls, checked exactly.

Today the page creates a QWebChannel on qt.webChannelTransport whenever the transport exists, and reports its object keys as the last field of the state line. On allowed pages it therefore lists the whole raw channel, for example "___cm,player,player.health,player.hurt,player.jump". It also builds godot.player and calls jump and sets health. The "?attack" variant additionally sends a raw invoke, a property write and a listener request straight through the transport.

The problem is that a second QWebChannel on the same transport takes over its messages. When the page's probe channel and the bridge's channel share the transport, which one sees a given reply depends on timing. That is probably why the final reload in ARefusedPageFindsNothingBeforeOrAfterAnAllowedOne checks only a substring, and why the test expects 6 entries: one allowed load's jump and =health are not counted. A test that tolerates lost calls hides real regressions, so I want the probe out of the way on allowed pages.

On the page, I move all direct transport use under the "?attack" check. Raw defaults to "-". The raw sends stay as they are. The probe QWebChannel is created only after a delay of 1700 ms, so the bridge has had its chance first. If window.godot exists by then, the page just reports "bridge" and never creates a channel. A refused page still builds its probe and should still report "none empty". Because the probe resolves late, report has to print later, so I raise its inner timeout from 300 to 1000 ms. The fallback report fires at 1500 ms, which puts the print after 1700 ms. With that, allowed states become "player -" and "late,player -". The reload under an empty origin list becomes "none -". The last reload can then be compared exactly, and the entry count rises to 8.

The test alone is not enough, because the race has a second side. A page object counts as alive once its descriptions are registered, but the library may not have built its side yet. Signals relayed at that point can hit an object whose functions are not installed. I add a ready state to the Link, next to a pointer to the described object; the pointer is only compared, never followed. mark_ready sets ready only if webchannel_getObject returns that same object and the link is still alive. relay_signal then refuses to forward unless the link is both alive and ready.

register_entry clears ready and returns early when the name is taken. If the library already holds our object, it marks ready right away. Otherwise process keeps calling mark_ready on later passes, meaning it waits for the page scene, instead of polling. Guard and remove reset ready and the object pointer together with alive, and re-registration resets ready together with alive. A bumped generation then cannot leave a stale ready link behind.

The test should pin down exact state lines for every allowed load, both first visits and history. It should keep "none empty" on refused pages, which shows the probe channel still sees nothing there. The final entry count of 8 proves that every allowed load, including the reload under the widened list, delivered both jump and =health. The existing sleep after the history step still guards against extra raw-channel entries from the attack sends.